When the update keeps a device's calibration, several weak points can still lose it or mislead the user. A calibration fetch that fails once on a noisy line stops the run at once, with no retry. A fetched file shorter than its listing gives no clear reason in the box. A put-back that could not be confirmed still reads as a successful update. If a run ends mid-put, nothing on disk tells the next run that the device's file may be half-written. Files sent one by one are never checked on the device.

The update should retry a failed fetch. It should say why a calibration could not be read, taken or matched to its listing. It should never claim success when the put-back is unconfirmed. It should record each put on disk before sending it, and check what the device holds after the file system is sent.

Today the download tests expect a failed "get C:\CALIB" (code 49) to be logged once and to stop the run. They expect a file longer than its listing to log "longer than its listing". They expect "get brings too little" to log nothing extra. The box adds a reason line only for folder and C:\ listing troubles. A failed link or fetch adds none, and the code is left to explain it. The boxes for "read-back not stored" and "read-back refused" start with `completed`. The last test shows the success box as "ST_UPDATE_SUCCESS - ST_DOWNLOAD_COMPLETED", so `completed` probably carries that success wording. That is wrong when the calibration's return is unconfirmed.

The root issue is that one reply is trusted too far. Noise on the line can spoil a fetch or a listing once and not again. I want the fetch tried again a fixed number of times, and the same figure should drive the test. So the test includes the timing header and loops over r7zzfw::kUpdCalibFetchAttempts. It inserts "Calibration fetch N eErr = 49" lines ahead of the final eErrGetCal entry, so the count is never hardcoded. A short file and a long file now count as the same fault: the device's file is not as listed. So I rename the case flag to notAsListed, mark "too little" with it, and expect one log text, "not as long as its listing (300 bytes)".

Each stop before the format should also say why in the box. The why map gains entries for the remaining cases. "cd busy twice" and "dir fails" map to ST_CALIBRATION_LISTING_NOT_READ, "get fails" maps to ST_CALIBRATION_NOT_FETCHED, and the three length mismatches map to ST_CALIBRATION_NOT_AS_LISTED. A failed link still adds nothing. For the unconfirmed put-backs, the box should read just "ST_DOWNLOAD_COMPLETED" plus the reason and the kept copy's path, with no success word.

Each put also needs a trace. If the run dies mid-put, the next run must know the file on the device may be that put's. I will make the device's record on disk note the put before every attempt, and note what the device still holds after the last one fails. The new test hooks the durable observer on FileSynced for device.txt, which marks each note's sync in the command stream. It answers the calibration dir with two matching listings before the put and one a second off after it, so every read-back differs and every put repeats up to r7zzfw::kUpdCalibPutAttempts. The expected order is: the record before "format *", then for each attempt a note, the xmodem setup and the put. A final note follows, then the archive's first send. The test also checks that device.txt holds "putstarted=" and "putfailed=300 <kT+1> ", and that exactly one box appears.

After the file system is sent, the device's folders should be read back, each twice, so a noisy listing is not trusted. In the fifty-files test I answer "dir B:\DATA" and "dir A:\DATA" with listings of the files sent one by one, built from numberedFiles. This makes the check pass, so the box stays the plain success. The tail of the command list grows from six to fourteen entries. After "flush A:" come B:\DATA's "cd" and "dir" twice, then A:\DATA's twice, then the calibration folder's two looks. The companion run test lists the root and DATA folders of both drives in the same way.

Edge cases to keep in mind: the retry log lines must come before the final eErrGetCal line and count down in insertion order. A too-short file is not retried as a fetch failure, since code 61 differs from 49. The size-unreadable case keeps no reason line. The put test restores the identity and clears the observer so later tests are unaffected.